Each stored-procedure wrapper declares its ODBC parameters one AddParameter call at a time, with a repeated direction and size for every text field. The lists are long, noisy and easy to get out of order against the procedure signature. The wanted outcome is that each statement's parameter list reads as one compact line that maps clearly onto the signature comment above it. Behaviour stays the same.

Today the Commands constructor in CommentsInt brings DbType into scope with `using enum`, keeps a local `in` direction, and calls AddParameter four times for write and three times for remove. The text entries pass kCommentChars or kAuditUserChars explicitly. DatatblInt and DataDDInt use the same pattern across many more statements. Because the calls are spread out, a reader cannot easily check them against the `// date, varId, ...` comments.

My plan is to describe each parameter as a ParamSpec value (type, direction, size) and add a shared DeclareParameters helper that loops over an initializer_list and forwards each entry to AddParameter. The named specs are kInDate, kInInt, kInComment and kInUser. This replaces the per-file locals and the `using enum`. The specs have to produce exactly the same type, direction and size as the calls they replace. For the untyped-size entries that means checking that the default size AddParameter received before still matches. The include order in this file also gets sorted. A test should confirm that write and remove bind the same parameter count, types and directions as before.